The menu page descriptor is filled positionally in every settings page, so adding fields (a data-table-driven page like the lock page needs more) is brittle and easy to misalign. Whether a page reads the select key should be stated explicitly per page. Behaviour must stay unchanged.

Today the menu header defines MenuPage with ten fields: number, parent, title, rows, row_count, selected, two bools and the select and step callbacks. Every page builds its static instance with a positional brace list, relying on comments to tell the bools apart. Callers derive "reads select" from select != nullptr, which ties input handling to the callback. I want to move the struct into its own page-table header so a table-driven page can carry a table pointer, and add an explicit reads-select flag. With more fields, especially new bools and pointers, a positional list can shift silently and still compile. So I'm switching every page to designated initializers in declaration order. The colour changer page gets a null table, reads select set to true, and its existing values.

The engine page has no select callback, so it sets reads select to false, matching the old null check. The doors-opened page does not build its rows before the initializer. The header's repeat-wait constants and the clamp helper probably move with the struct, so I need to check the includes. The heap test should still show no allocations across steady frames of every page. It should pass the new flag to readPageCommand and build the lock page's labels on entry, not per frame.